Downloaded comment files are written straight under their final name. If the program crashes mid-transfer, a truncated file is left that later refreshes merge into and conversions read as if it were complete. Comment downloads should be written under a working name and given their real name only once complete.

Today LocalFile::Create opens the target through OutputFile::Create and then wraps it with a write buffer, because the blocks arrive one at a time. DownloadCommentFile calls it with Creation::kNew. A failed transfer or a full disk already discards the file. A crash does not, so the partial file survives under the final name. OutputFile already offers CreateUnderWorkingName, which writes PATH.part, records it in a folder and names it on close. The video download and the joiner are moving to it too. So LocalFile needs a matching entry point. I don't want to add a creation parameter to Create. I'd rather add a sibling, CreateUnderWorkingName(path, mode, recordFolder, disk), fixed to kNew.

The plain-file-name check with EINVAL stays the same in both entry points. The null check and the buffering move into a private Wrap, so the two constructors can't drift apart. DownloadCommentFile takes the unfinished-records folder as a new argument, and its callers have to pass it. That probably means threading it through from where the video path gets context.unfinishedRecords. EEXIST must still map to AlreadyExists. A test should pin down four things. While writing, only the .part file exists. Close produces the final name. An existing target gives EEXIST and stays untouched. A name with a directory part gives EINVAL.